Right after a model loads, the plugin is prepared, or the mode changes, the model's first block often arrives late. Today that one late block makes the plugin report extra latency to the host, and the latency stays raised until a long run of silence takes it back. A brief startup hiccup should not permanently shift the reported latency. Only a model that stays slow should be reported as late.

Right now onOutputCheck lowers samplesInFlight whenever output is available. When a block has no output and samplesInFlight is above bufferingDelaySamples, it raises extraLatencySamples by the shortfall, capped at sampleRate times maxExtraLatencySeconds. It takes that back only after silence. A slow first block from a freshly loaded model therefore costs latency that has nothing to do with steady-state performance. My fix is a settling window. reset computes settlingSamplesLeft from settlingSeconds, or 0 if no sample rate is known yet, and onOutputCheck counts it down by numSamples. While it is above zero, a late block raises no latency. Ignoring the late block is not enough, because the samples still pile up behind the output. So I add skipInputWhileSettling. Once output flows, it reports true when the stream is still settling, extraLatencySamples is 0, and samplesInFlight is at least one block. The caller then drops that block's input, which still needs wiring in the process path.

A model that stays late after the window ends is reported exactly as before. The existing late-block test has to set settlingSamplesLeft to 0 so it keeps exercising that path. A new test should load a slow-first-block model and check that latency and extraLatencySamples stay at 0, that samplesInFlight returns to 0, and that no dry samples are left waiting.